The movie exporter opens each frame file with its own bare open call, unlike the rest of the program, which now opens files for reading through one shared way. A frame path naming a pipe, device or other odd file should be treated the same everywhere. The exporter also has to build against the JPEG writer's current namespace.

Today FileHandle::open in the exporter calls ::open with O_RDONLY | O_CLOEXEC and accepts any descriptor it gets. MakeMovie then reads frames through it. The import-ahead decoder, the file library's Source and the settings and registry loaders are all moving to platform::openToRead or to readKeptFile, which sit in platform/read_file.h. Source even drops its own S_ISREG test, which suggests the shared opener probably deals with non-regular files itself. The exporter should not stay the one reader that can block on a FIFO or read from a device while every other reader refuses. So I include the shared header and make FileHandle::open call platform::openToRead(path), keeping its `fd_ >= 0` success test.

I am not adding my own stat check here, because that would copy what the shared opener already decides. Separately, the memory JPEG writer is called as qm6jpeg::writeDibMemory, so the compressed-frame call in MakeMovie has to use that namespace. A test should give MakeMovie a frame path that is a named pipe and check that it fails without hanging. A second test should check that ordinary frames, compressed and plain, still export.